The Parameter Editor window's title is always the English "Parameter Editor", even when another language is selected, while the rest of the window follows the language setting. Its caption should come from the language texts, falling back to "Parameter Editor", so translated users see a consistent title.

Today setCaptionText in TParaList_F builds the title by prefixing the literal "Parameter Editor : " to the tail. readParameters does not go through it at all and sets the same literal by hand. So the window title is English no matter what language is loaded, and the prefix lives in two places. Other windows already pull such texts through CaptionByName with a section, a name and a default. I'll look the prefix up the same way, under section "ParaList_F" and name "Cap", with "Parameter Editor" as the default. Then " : " and the tail are appended outside the looked-up text, so translators only handle the word itself.

Rather than also translating the string in readParameters, I'll make it call setCaptionText with an empty tail. That leaves one place that forms the title, and an empty tail gives the same "Parameter Editor : " as before when no translation exists. A test should check that title with no language file loaded, and that a translated "Cap" entry replaces the prefix both when a file name is shown and after a read resets the title.